The raster sources are wrapped inconsistently. Some lines are broken well short of the 100-column width the code otherwise uses. Elsewhere, lines run past it. One continuation line in the face set-up is misaligned under its opening brace. This makes formatter-driven diffs noisy and any format check fail. I want every touched source and header to be formatted uniformly at a 100-column limit, exactly as the project's formatter would leave it. Declarations and definitions should stay in matching shape. Nothing about behaviour, signatures or output may change.

The file holds the edge walker, WalkEdge, plus several raster_detail helpers: CanDraw, SetUpFace and ScanConvert. All of them compile and behave correctly today. The problem is only layout. WalkEdge's parameter list breaks after startIndex even though endValue fits on the first line. Its step computation is split over two lines when one 100-column line holds it. CanDraw's long conjunction of null checks is packed against the `=` with a deep hanging indent rather than starting on its own continuation line. SetUpFace breaks before CubeVertex corners[4], which would fit. The wVector initialiser's second row sits at the wrong indent, under neither the brace nor a standard continuation. In ScanConvert, the Gouraud FillEdgeRows call and the flatLevel TruncToInt32 assignment are also wrapped where the wider limit allows a different split.

The cause is probably that these lines were formatted, by hand or by an older configuration, for roughly 80 columns. Other files meanwhile crept past 100, as in Canvas::Screen's push_back and the mode-2 FillEdge calls in the reference DrawFace. So the same codebase shows both under-wrapped and over-wrapped code. The fix is to run the formatter at a 100-column limit over every affected file and accept its output wholesale. I will not hand-tune individual lines. Hand edits would drift again, and the aim is that a fresh formatter run leaves the tree untouched.

I could leave the narrow wrapping alone and only break the over-long lines. That would keep two styles in one project, and the next formatter pass would rewrite these functions anyway. Reformatting everything now gives one clean, purely cosmetic change, instead of layout churn mixed into a later functional change.

This has to happen in every place the formatter reaches, not just this file. The SetUpFace declaration in its header must wrap the same way as the definition, or the pair reads as mismatched. The reference FillEdge declaration and definition need the same treatment. StartLine, RowStep, RowStart and the Phong constructor initialiser list in the span and line code also change shape. The multi-line DrawLine lambda in WalkInclinedColumns is re-laid with the call on its own continuation line. The one-statement `continue` in WalkInclinedRows joins its condition. Any other source the formatter covers probably needs a look too, so that nothing is left half-converted.

The edge cases are about preserving meaning, not layout. I need to make sure no token moves across a comment or changes order. The comments inside WalkEdge ("Entries above the kept ones still advance the sum") must stay attached to the code they describe. Macro-free C++ like this should reformat without semantic risk. Still, I will compare the token streams, or at least rebuild, and check that every expression is unchanged: the `int64_t{endIndex} - startIndex` widening, the `-73.0 *` shade factors, the kInverse118 constant and the 128.0 and 32.0 flat-level terms.

For testing, the existing rasterizer tests should pass with no expectation changed, because nothing observable should differ. The test that matters is that the formatter is idempotent on the result: running it again at the 100-column setting produces no further edits. A format check in the build, if one exists or is added, would pin that down. Pixel-exact output from the fast path and the reference path should stay byte-identical before and after.